Conditions in `#if` and `#elif` need broader test coverage and a fix. When a macro expands to `defined`, as in `#define D defined` and then `#if D(X) && D X`, the operand comes after the end of that expansion. The operator does not find it, so the condition is evaluated wrongly. The suite should cover `defined` in both its parenthesized and bare forms, function-like and object-like macros inside conditions, malformed or empty expressions with their diagnostics, and the rule that later `#elif` branches are not evaluated once an earlier branch is taken.

In `treat_identifier`, when an identifier resolves to an `MK_DEFINED` entry, the code calls `if_defined_operator` on the current level `lv`, starting at `lv.position` and reading up to `lv.end`. It then advances `lv.position` by the number of bytes consumed. When `defined` comes from a macro body such as `D`, `lv` is that macro's expansion level, and it is already exhausted. So the operator sees an empty range and never reaches `(X)` or ` X`, which sit in the enclosing input.

My fix is to pop exhausted macro levels before the operator runs. I keep popping while `pp_state.depth > base`, the top level is `LV_MACRO`, and its position has reached its end. Then I run the operator on whatever level is on top and advance that level's position. The `base` bound keeps me from unwinding past the levels the expression owns, and the `LV_MACRO` check means only expansion levels are discarded, never file input. Pushing the operand text back into the macro level would be the other option, but that is clumsier than reading from where the text actually is.

Separately, `pp_define` can be reached before any macro table exists. It needs to return early in that case and build the character classes otherwise. That matters because the test fixture defines macros through source text.

The test pins down several things. It checks the macro-produced `defined` in both forms and short-circuit behaviour with an undefined `Z`. It checks that `SQ(3)` expands and that a stray `#` ends the expression. It checks error reports for empty expressions (EMPTYEXPR), a bare `defined` (ERDEFINED), `1.0` (EXPERRONE), and an undefined function-like call (EXPERRONE). Finally, it checks that after a taken `#elif TWO == 2`, the later `#elif 1/0` produces no error.